The output setup, advanced settings, monitoring and output path dialogs opened from the main window should stop depending on the main controller. Today the window borrows the controller's services and its AdministratorFlag to build them, so it cannot open them without a controller. Each dialog also has its own way of reporting that it closed. I want the window to open these dialogs from the settings store and administrator check it is handed directly. It should hide while a dialog is open and reappear however the dialog ends: OK, Cancel, Escape or the frame.

Right now frmMainWindow::configServices() reaches into controller_->services() for the settings, prompts, texts and executable name. It wraps MainController::AdministratorFlag() in a lambda, and that member asks the host's OrvApplication and treats a HostError as "no". menuSetup_Click, menuMonitor_Click and cmdPathSelect_Click all bail out when controller_ is null. So the window's own dialogs are tied to an object whose real job is capture and layout. The controller exposes services() only so the window can dig into it.

Closing is handled one dialog at a time. frm_Ausgabedatei_Setup emits closedByOK or closedByCancel. frm_Ausgabedatei_Monitoring and frmAdvancedSettings each emit their own closed(). frmPathSelect emits closed(pathLabel). Every dialog has a private finish() that does the bookkeeping, and every caller connects to the right signal to show the window again. All of these dialogs are QDialogs that already override reject(), so QDialog::finished is a single ending every dialog shares whichever way it closes. I would rather hang "show the main window again" on that signal in one place than keep a signal per dialog.

The plan has four parts. The window gets its settings store and an administrator gate (the check plus the executable name) through a setter, and stores them. The three entry points then guard on the settings being present rather than on the controller. configServices() builds from that stored state, with the window's own prompts_ and captionTexts(); it loses its const because it hands out references to window members. A small helper on the window hides the window, shows the dialog, and connects finished back to show. MonitoringSetup and ConfigDialogServices take the gate as one value instead of a lambda and a name side by side. AdministratorFlag() and services() then leave MainController. The host query itself probably moves to whoever sets up the window; that still needs a look.

Order matters. The setup dialog's closedByOK has to fire before the dialog finishes, so that LayOutPathPanel has laid out the path panel before the window becomes visible. That lambda still checks controller_, because the window may now open the dialog without one. frmPathSelect's closed(pathLabel) becomes chosen(pathLabel), emitted before finishing: the chosen folder on OK, the empty text on Cancel, Escape or the frame. Its finish gains a result code so OK and Cancel end in accept and reject respectively. The header comments need rewording to match, and the advanced settings one has to say the setup reappears whenever it finishes.

The dialogs are still created with new, so the finished connection must not outlive the dialog. It is owned by the connection to this, and the dialog's own deletion on close presumably stays as it is. A window that was never given a settings store simply ignores the menu items and the button, as it ignored them without a controller before.

In the tests, the fixture now has to hand the window its services. The fixture uses the test settings and a gate that asks the fake connection's AdministratorFlag under "vantrel", so the non-administrator case still shows the refusal. The fixture also gets a name that says it covers the output dialogs. The existing cases should keep pinning the same behaviour. The window hides while a dialog is open and shows again after OK, Cancel or the frame. OK shows the path panel and Cancel leaves the layout alone. The path label is set or emptied. The setup-to-run case builds ConfigDialogServices with a gate.